Assigning a classification file's results to each matched atom builds a new parameter object for the class name and for every property value. This makes the per-atom cost high on large runs. The values should be written more cheaply, but they must still show up as the same read-only named values as before.

Today TFragmentMatcher::Assign calls AddParam with a freshly made TStringParameter or TNumberParameter for the class name (the record's smiles) and for each property, passing true. So every atom and every value allocates a shared object. TParameters can now keep values inline under interned names. It only builds a read-only, editor-less parameter object when someone asks for one. Using SetString and SetFloat lets Assign use that path. The smiles goes under className, and each property is written per valueKind. vkNumber uses the numbers entry and vkString uses the values entry.

The semantics I need to keep is that each write adds a new read-only entry. That holds because RemoveOldValues clears the old values before the search, so a set here should probably never hit an existing entry. I'll note that in a comment. A test should check that after matching, each atom carries the class name and every property with the right value and type. It should also check that a materialised parameter is read-only with no editor, and that running twice leaves no stale or duplicated entries.